The editor engine keeps text, rows and a caret, but it cannot drive a window. It has no place for display settings like font, margins, ruler, line-number bar, image bar and marks. It never asks for repaints, never updates scroll bars, and never shapes or moves a visible caret. Undo and Redo also run on a read-only editor. I want the engine to drive any window that supplies a small set of services, such as size, font metrics, invalidation, caret and clipboard. Edits, setting changes, resizes and attaching a second view should each leave the screen, scroll bars and caret correct.

Today the constructor builds only the shared row store, the text lines, the caret options and the word delimiters. CaretChanged reacts only when the tab width changes, and then only tells the row store to re-wrap when this editor owns it. RowsChanged just sets FModified and fires OnChange. RowsRebuilt pulls the caret row back into range and zeroes the column. Undo and Redo call into the store unconditionally, so a read-only editor can still be rolled back. Nothing repaints, nothing scrolls and nothing shows a caret, because there is nothing to talk to.

The missing piece is a window abstraction. The editor should take a host pointer in its constructor, and SetHost should allow swapping it later. The pointer can be null, so model-only use and tests with a fake host both keep working, and every host call is guarded. Swapping hosts has to destroy a caret created on the old one, clear FCaretCreated and FCaretShown, recompute layout, redraw everything, and re-place the caret if focused. Resized does the layout, scroll-bar and caret part without a full invalidate.

The display settings become owned objects: font, margin, speed, ruler, leftbar, imagebar and marks. I could give each its own handler, but a change to any of them except speed shifts metrics, so all but the speed object feed one SettingsChanged. It re-runs InitDrawInfo, updates scroll bars, invalidates everything and re-places the caret. SetScrollBars goes through the same path, while SetColor only needs a repaint. CaretChanged now also rebuilds the caret shape and shows it, since insert/overwrite shape options live there too. A tab-width change additionally forces a full redraw.

Edits need to batch. If every row replacement moved the caret and scrolled, a multi-step operation would flicker and could scroll to intermediate positions. So BeginCompound and EndCompound wrap the store's BeginUpdate/EndUpdate with caret and underline suppression and a nesting counter, FUpdating. The ordering matters. The store's update ends first, while this editor still counts as updating, so every attached editor gets its RowsChanged. This one processes its caret exactly once afterwards, through DoCaretMoved, when the counter drops to zero. EndCompound with the counter already at zero must do nothing. Undo and Redo now return early when FReadOnly is set or nothing can be undone or redone, and they run inside a compound.

RowsChanged now pulls the caret and top row into range. Outside a compound it keeps the caret in the text, and with a live selection it clamps the selection. It also checks whether the line-number digit count changed, because the left bar then widens and the whole screen shifts, so that case forces a full redraw. After that it updates the screen and the scroll bars before the existing modified/OnChange handling. RowsRebuilt additionally clears FColKept, redraws and updates scroll bars. ResetCaret also covers FTopRow and FTopCol, and PullIntoRows also covers FTopRow. SetRowMarks invalidates only the image-bar strip of that row, and only when the bar is visible and the rectangle is non-empty. AttachTo must refresh scroll bars and repaint, since the new store likely has different contents. I also add IndentWidth for block indent. It returns -1 for an empty string and otherwise measures leading spaces, tabs and the two-byte sequence 0x81 0x40, probably a full-width space. The caret-positioning helpers (MaxCaretRow, SetRow, SetCol, SetRowCol, SetCaretByOffset) leave this file, and their new home and callers still need checking.

Tests with the fake host should pin down several behaviours. Undo and Redo must do nothing when read-only. A compound edit must yield one caret update. Crossing a digit boundary in line count must repaint everything. A mark change must invalidate only the image-bar strip. Each settings object except speed must trigger relayout and repaint. SetHost must destroy the old host's caret. ResetCaret must return the view to the top.